When the receiver plays HLS media that arrives in pieces, the reported position keeps running with the wall clock even past what has actually arrived. A real player stalls and waits for data there. The reported position should stop at the end of the arrived media, and a seek should make it wait until more arrives.

Today PlaybackClock::position returns base_ plus speed_ times the elapsed time since since_, clamped to the duration. Nothing tells the clock how far the media has arrived. With strict HLS playback the player probably fetches segments only a little ahead of the position, so the position can run past what exists. I'll keep an optional buffered_ end. Left unset, it means the whole media has arrived, so files and non-strict play behave exactly as before. bufferedTo first folds the running position into base_ and since_ when started and running. That way a newly raised limit doesn't let the position jump ahead by time spent stalled. Then it stores the end.

In position I cap the running value at max(base_, buffered_), so an end behind base_ never moves the position backwards. A seek sets buffered_ to the new base_ when it is already set, so the position waits there until more arrives. reset clears it. Tests should pin a stall at the buffered end, no catch-up jump after bufferedTo, and a seek holding until more arrives.